When the program's standard output or standard error goes to a file, a pipe or a device such as NUL, printing is slow: each print, or even each character, seems to cost a system call. Redirected output should be collected in a buffer. Output to a console must still show each print's text before the print returns, so interactive use behaves exactly as it does now.

The platform layer has an abstract Os class with a ForwardingOs that passes every call to RealOs(), and free inline functions that go through CurrentOs(). Nothing in it sets up buffering for the standard streams. The C runtime's default for a redirected stream probably gives a system call per write, or per character, which is what makes redirected output slow. Console writing already has its own path in WriteErrorConsole. I add a pure virtual BufferRedirectedOutput to Os, a forwarder in ForwardingOs, and a free inline function next to WriteErrorConsole. main calls it first, before GetCommandArguments and RunVextor, so it runs once before anything is printed. A per-print flush check would not do the job; the buffering mode has to be fixed once, up front.

On Windows, the WindowsOs override calls BufferStandardStreams from a new standard_streams header. It saves and restores the last error around that call, the same way WriteErrorConsole does, so callers never see a changed GetLastError. Any other Os implementations, test fakes included, must now override the new method. Tests should pin that a console stream still shows text before the print returns, that file, pipe and NUL targets are buffered, that buffered text is all flushed at exit, and that the last error is unchanged.